The graph form test no longer fits how the program's objects are now handed around. The application state and the user port are no longer global, and the list dialog must be given its port explicitly. The test should build and exercise the CSV save through the test's own scripted port.

This test builds TKensakuKekaDialog from appState().ds and the keka list alone. It includes common/scripted_port.hpp at the very bottom of the file, after the moc include, so the header arrives only after the code that would want it. AppState no longer offers global appState() and userPort(). It now carries a UserPort reference, and TempLedger supplies test shorthands that return the newest ledger's AppState and ScriptedQtPort. The dialog constructor probably now takes the port, so I pass userPort() alongside the data store. The tempting alternative is to have the dialog dig the port out of a global, but that is what is being moved away from.

I also move the scripted_port include up with the other includes so ScriptedQtPort is declared where the test uses it. The save-file answer set through setSaveFileQuestion goes to the newest ledger's port. The test should still show that the suggested name and path come back through that port and that the CSV gets written. A TempLedger must exist before the dialog is built, or newest() stops the run.